Case-insensitive text comparison is written several times over. The input reader has its own helpers, the launcher and the process listing each define a private "equal ignoring case", and the settings reader declares yet another one. The copies differ slightly: one lowers only A–Z, the others use the C library. Modules outside the input layer cannot reuse the input helpers without depending on it. I want one shared set of case-insensitive helpers that every module uses, with no behaviour change for keyword matching, closing-line detection or messages.

This file finds user code blocks. `IsClosingLine` skips blanks, expects "END" in any case, then at least one blank, then the keyword in any case, then end of line or a blank. `Collect` matches the opening keyword the same way. When a block never closes, it builds the error message from an uppercased keyword. These calls to `StartsWithIgnoringCase` and `ToUpper` are unqualified because the helpers live in the same `tessarin::input` namespace.

The helpers belong in the platform layer. Launch and settings already include platform headers, and the process-matching code is part of platform, so they can all share one implementation without depending on input. Once the helpers move into `tessarin::platform`, every call site in input needs the `platform::` prefix. The private copies in launch and the process listing go away, and so do the settings declaration and definition. The build files probably need a look so the moved source is compiled in the right place.

One edge case is behaviour. The settings copy lowered only A–Z, while the shared helper uses `std::tolower`/`std::toupper` on unsigned char. For ASCII these agree, and for other bytes they probably agree in the default "C" locale. The launch copy used the four-iterator `std::equal`, so strings of different lengths compare unequal, and the shared helper must keep that. Tests should cover the following:
- a mixed-case "End  Keyword" closes a block
- "ENDkeyword" with no blank does not close it
- the keyword followed by extra text without a blank does not close it
- the not-closed message shows the keyword in upper case
- `EqualsIgnoringCase` returns false for strings of different lengths